The mixer takes its track and bus values as given: a level, balance, band or send value from an old project or from automation that lies outside 0..1, or is NaN, goes straight into the gains. The result can be more than +12 dB, negative gains, or a NaN that spreads through the output and the send buses. These values should be held to the desk's range when the mixer uses them. The stored value should stay exactly as it was set, so that saving and reading the parameter back still gives the same number.

Right now TargetsOf reads the stored parameter array and uses it with no checks. LevelGain gets p[LEVEL] as it is. Balance gives (1 - p[BALANCE]) and p[BALANCE] as the side weights, so a balance of 2 makes the left gain negative. The bands and sends pass through unchanged. NaN goes through all of these and poisons the smoothing state for good. GetParameter returns the same array, and that round trip must not change.

So I will clamp at the point where the values are used, not where they are set. A small unit helper in TargetsOf will give 0 for anything not greater than zero, NaN included, since every comparison with NaN is false, and will otherwise take min(x, 1). I apply it to the level, the balance, each band and each send. SetParameter keeps storing what it receives. That is what keeps the stored value unchanged, and projects come back exactly as they were saved. If I clamped in SetParameter, the stored value would change without the user asking.

At the same time I am moving each channel's EQ from two CThreeBandEQ objects to one CStereoThreeBandEQ with a lane per side, and moving the inner loop to interleaved Double2 sums. That has to give results identical to before, bit for bit. SetSampleRate now initialises the single eq. The constructor now calls SetBlockSize so the sum buffers are sized, which means SetBlockSize moves out of the header.

For tests, I want one that feeds the same noise into two one-sided EQs and into the stereo EQ, with the gains changing from sample to sample, and checks with ASSERT_EQ that the outputs match exactly. The second test gives one mixer wild values (9, -4, 1e300, 2, NaN, 77, -1) and another mixer the values they should clamp to. Both mixers then run the same sine. The test checks that the outputs and send 1 are identical, that the output is still audible, and that GetParameter still returns 9.0.